The display name of each audio codec ("MP3", "FLAC", "Vorbis", "Opus", "AAC", "ALAC") is spelled out twice: once for the file list's Format column and once for the Codec row of the file properties dialog. The two copies can drift apart. The tags library should own that spelling so every view shows the same label.

In this file, `CFileAssocData::ReadFileInfo` fills `m_strFormat` from a local `FormatName` switch. That switch maps each `Tags::EAudioFormat` to its display spelling and returns an empty string for `Unknown`. The properties dialog has a near-identical `CodecLabel` with the same table, except that it returns a translated "Unknown". The tags library already has `AudioFormatName`, which gives lowercase identifiers. The natural fix is a sibling there, `Tags::AudioFormatLabel`, that returns the display spelling and an empty string for `Unknown`. Then I drop the local switch here and call the library function.

I keep the empty result for `Unknown` in the library, not the translated word. This file already relies on empty meaning "no format", and the library should not carry UI translations. The dialog then substitutes `tr("Unknown")` itself when the label is empty. A test should pin each enum value to its exact label and `Unknown` to an empty string, and check that the Format column is still empty for an unknown format.